Bounds on text and counts that come from outside the program are worked out separately in each place: the adapter description from GetDesc, WMI strings, ioctl counts and code-page conversion. Each site has its own hand-written guard, and the real and simulated versions differ. One shared rule should apply everywhere, so that the checks cannot drift apart.

Right now enumerateAdapters copies DXGI_ADAPTER_DESC::Description with wcsnlen, capped at std::size of the field. The cap matters because the field need not end in a NUL when the name fills all 128 units. The real WMI getString does much the same against SysStringLen and has its own null-BSTR branch. The simulated getString copies only up to the first NUL, and the ioctl clamps are written once with std::min and once with a ternary. I am moving all of these onto shared helpers in platform/outside_bytes.h. Reusing wcsnlen at each site would keep the rule copied in several places, and the simulated side would still be free to differ.

With the helper, the adapter code becomes a single call to textBeforeNul with the field and its size, and it no longer needs <cwchar>. For the null BSTR, SysStringLen returns 0, so the helper has to accept a null pointer together with a length of 0. Tests should cover a description that fills all 128 units with no NUL, one with an embedded NUL, and an empty one. The sim's setAdapters documentation should state that it cuts descriptions to 128 units, the way GetDesc would.